The post-render effect tests build their child geometry by hand, again and again. Each test makes a quad, places it, gives it a colour effect and attaches it to a node, and several other test files repeat the same steps. The ripple test also spells out a whole frame by hand when the fixture already draws frames. This makes the tests hard to read and easy to get subtly wrong. I want each quad set up in one line and each frame drawn in one call, with no change to what any test checks. The file should also drop includes it no longer needs.

Today the fixture's SetUp, the plain-drawing test, the glow test and the depth-of-field test all do the same five steps. They call test::MakeQuad with a name and a size, test::Place at a position, build a ColorEffect, assert on SetEffect, then assert on AttachChild to a parent. The only things that vary are the parent, the name, the position, the effect and the size. Lamp and Glass are 0.5; the others are 1.0. The ripple test also does its own frame: UpdateState(1.0, true), ClearJournal, StartFrame, DrawIfVisible, FinishFrame. Nearby tests just call DrawFrame().

I'll add a shared helper, test::AttachQuad, in a new support/AttachedQuad.h. It takes the parent, name, position and effect, plus a size that defaults to 1.0, and returns the Ptr<Triangles>. The glow test needs that return value so it can put the lamp in GlowNodes. The helper belongs in support rather than in this fixture because the draw-path, map-effect and shadowmap-receiver tests repeat the same pattern. A protected method here would only fix one file.

There are a few edge cases. Some callers pass a freshly made new ColorEffect() with nothing else holding it. So the helper has to take a reference through a Ptr before handing the effect to SetEffect, or the effect could be freed or leaked. The depth-of-field test must still build its blended ColorEffect first, check SetBlending, and only then pass blended.Get(). The draw-path tests attach a bare quad with no effect, so a null effect has to skip SetEffect rather than fail. Failures inside the helper probably have to be EXPECT checks, since an ASSERT can't sit in a function that returns a value. A failed attach will then show up at the call site's later checks rather than stopping the test at once, which I think is acceptable.

For the ripple test, I have to confirm that DrawFrame takes a time argument, or give it one. It must run the same sequence as the hand-written frame: UpdateState with that time and initialisation on, a cleared journal, then start, draw and finish. The test checks that Time() is 2.0 after one second at speed 2. It also checks vertex constant 3 as (0.5, -0.25). Those checks only hold if DrawFrame(1.0) really feeds 1.0 into UpdateState. A DrawFrame() with no argument used elsewhere must keep whatever time it uses now.

Once the helper is in use, SceneBuilder.h is probably no longer used in this file. That holds only if nothing else in it calls MakeQuad or Place, so I'll check. The cstring and ClassRegistry includes also look unused, and I'll check for any memcmp or registry lookups before dropping them. Stream.h stays, because the stream-form tests still need it.

No new assertions are needed. The existing tests pin down the behaviour: the recorded draw journal, the glow texture getting only Lamp, the depth texture existing, and the ripple constants. Those must all pass unchanged with the same names, positions and sizes. If any journal line or count moves, the helper differs from the hand-written steps, most likely in the order of placing, setting the effect and attaching.